When the app quits, tools that the device hub's shortcuts are still running on a simulator should be ended at once and not waited for. They should end promptly and all in the same way. The kill-switch mechanism is being replaced by a cancellation object that every tool-running component shares, and the shortcuts must move over to it so quit does not hang.

Right now DeviceHubShortcuts holds a ToolKillSwitch in m_tools. Its destructor calls killAll() and then waits for m_pool. Each simulator command run from runOnSimulator opens a ToolKillSwitch::Scope on the tools by reference. The kill-switch header is giving way to ToolCancellation. The panel and the simulator bar already move to it, and the screenshot code now takes its own cancellation as well. So the shortcuts have to switch too, or they will no longer build against the shared tools header. The mapping is direct. killAll becomes cancelForGood, which from its name probably refuses later runs as well as ending current ones. The Scope now takes a pointer to the cancellation instead of a reference.

The destructor keeps the same order: it cancels first, then waits for done. That way the pool wait stays short. The m_tools member type in the header probably needs the same rename, and I still need to check that. The runner test now pins down the behaviour. A cancel must kill the running tool together with its process group within a second. It must report Outcome::cancelled, and it must refuse runs that start later.